The thread count a user chooses on the command line is ignored for the plain inbreeding computation. That path always picks its own count, and it sizes that default by the machine's hardware threads instead of the CPUs the process is actually allowed to run on. Users want the chosen count honoured on every path, and the default to respect CPU restrictions. Results must stay bit-identical for any thread count.

Today INBREED takes only the pedigree and the screen, and it calls inbreeding(ped, screen, 0). So the driver's compute, which now carries run settings including a thread count, has nothing to pass when no extra result files are kept. The default of 0 also resolves through hardware_workers(), which counts every hardware thread. In a container or under an affinity mask that count overshoots the CPUs the process can use. The fix is to give INBREED a trailing threads parameter defaulting to 0 and forward it to inbreeding. Existing callers keep compiling and keep passing the default of 0 to inbreeding. I want the default to mean usable CPUs via the common cpus helper rather than hardware_workers().

The header comments need to match. INBREED should say it runs on `threads` threads, that 0 means the CPUs the process may run on, and that the bits are the same for any number. The comments for inbreeding and drift_per_period should say "usable CPU" rather than "hardware thread". The per-worker memory budget still caps the count as before. Tests should check that INBREED gives identical D for 1, several and 0 threads. They should also check that the usable-CPU count agrees with sched_getaffinity.